While a part program runs, the station shows only machine coordinates. It cannot show work coordinates or the program's modal state at the line being run. In Home mode, "homed" is set the moment Start sends the homing macro, and the operator never hears when the axes have actually come to rest. Operators need to know where the program is, see positions in work coordinates, and be told when homing truly ends.

MachineState is the per-document record the status cycle copies into its snapshot. Today it keeps the loaded program only as partText, a shared string for the toolpath preview. For homing it has a single homed flag, which StartHoming sets and which is never cleared. So nothing can tell "macro sent" from "axes at rest". Nothing keeps the program's lines as the card received them either, so no modal state can be worked out for a running line. I'm adding homingUnderWay, which StartHoming sets and LeaveHome clears. I'm not reusing homed, because homed must stay set while the document lives.

I'm also adding partLines and a partLoads counter. The follower keys on the load count, because after a new load or a rerun the same line number, or even an identical text, must still reset the followed modal state. partText stays as it is, since the preview depends on it. partLines needs <vector>. workReadouts is added next to positionReadout, defaulting to false so machine coordinates stay the default. Tests should check that homingUnderWay clears on leaving Home mode and that partLoads advances on every RunLoaded, including a rerun of the same program.